When a shared register's list opens, the list is shown from the records already held while the register is read anew in the background. That read begins at once and takes the processor away from drawing the list, so the rows appear late. The list's rows should reach the screen first, and the fresh read should follow promptly after.

Today refreshShared calls readAgainInBackground on the shared register right away, emits loadingChanged(true) and starts the loading check. The read competes with the first paint of the list built from the records held, and that paint is what the user waits for. I mean to split this. refreshShared only marks the read as wanted, in a new flag. A new startWantedRead begins the read, and a single-shot timer calls it too, so the read is never put off for long. The window calls startWantedRead once the list's rows are painted, and at once if there are no rows. Simply delaying the call by a fixed time would be fragile, because it could begin too early or too late.

While the read is wanted but not begun, isLoading must already report true, and readIsOver must report false. finishLoading has to start any wanted read before finishRegisterRead, because takeOver waits on it. startWantedRead must do nothing if the read has already begun. If the register is gone by then, it only signals that loading has ended. A test should check that no read has begun at the list's first paint, that isLoading is true then, and that exactly one read follows. Separately, when the record taken over from the list turns out to be deleted meanwhile, the user should get a message about it.